The settings-file tests have grown to the point where some cases go over ground that other tests already cover or that belongs elsewhere: a single key touching only its own setting, how numeric values are read, and the exact text and order of the written file. The file also relies on display-settings and number-format types arriving through other headers, and it empties the user data folder by reaching into the accessor directly. I want a leaner, self-contained suite that keeps only the checks particular to the settings file, declares what it uses, and resets the data folder the way the test support intends.

Right now the suite mixes several kinds of checks. OneKeyChangesOneSetting applies "layout_rememberChanges:0" and compares the whole LayoutSettings against a default with two fields set. NumbersReadTheirLeadingDigits feeds unit_Decimals values such as "3x", " 4", "-2" and "99999999999", and expects both Active() and Saved() to hold the leading number, with the last one clamped to 2147483647. WritesElevenLinesInTheFixedOrder reads a shuffled file, changes two active values, and compares SettingsFileText() against a literal of eleven CRLF-terminated lines. The remaining tests cover switch parsing, the horizontal grid step floor, token form, a save-and-reread round trip, a missing file, and the no-data-folder case.

I am dropping those three. The literal eleven-line comparison breaks whenever a setting is added or the order shifts, even though the round-trip test already shows that what gets written can be read back into the same settings. The leading-digit cases test the number parser rather than anything about the file. The one-key test checks an equality over every layout field, which has little to do with the file's format. With them gone, the suite is about what only the settings file does: which keys it accepts, how switches and the grid step are read, and where the file lives. The same kind of trimming is happening in the layout, column and XLS import tests, and some long case tables there are being packed onto fewer lines.

Dropping these tests must not leave their behaviour untested. Saturation of large numbers at 2147483647 is still pinned for digits_value in the XLS text tests. I still need to check whether the settings reader uses that same routine. If it does not, the signed and leading-blank cases for unit_Decimals have no coverage anywhere else. It also matters that reading a value sets both the active and the saved setting. The other concern is that keys missing from the file keep their current values. MissingFileLeavesEverySetting covers the case where the whole file is absent, but I should confirm that something still covers a file where only some keys are missing before I call that behaviour covered.

The includes come next. The suite names UnitDisplaySettings fields through Active() and Saved() and relies on number-format definitions, yet it gets model/display_settings.h and model/number_formats.h only through layouts_test_support.h or settings_file.h. Including both directly makes the file stand on its own and keeps it compiling if those headers stop pulling them in. The layout files test gets the same explicit includes, plus layouts/settings_file.h and views/base/display_scale.h.

For the no-data-folder test, calling user_data_folder().clear() assumes the accessor returns a mutable reference that can simply be emptied. I would rather have a named helper, ForgetUserDataFolder(), in the test support. The fixture then owns how the folder is forgotten and restored, and tests stop depending on how the path is stored. I need to make sure the fixture restores the folder between tests so that this test cannot leak into the next one.

The surviving test should still pin down three things once the folder is forgotten. SettingsFilePath() must come back empty. SaveSettingsFile() must return false. No "Settings.cfg" may appear in the working folder. After all this, the whole suite should build with only its own includes and run clean in any order.